The test suites each select combo-box entries their own way. The main-menu test does not check at all, so a missing entry just clears the selection. The gimmick test rejects the first entry. I want one consistent way to choose an exact entry that fails the running test with a clear message when the entry is absent.

In this file, `choose` finds the gimmick in the FiniGimm combo with an exact, case-sensitive match. It wraps a QVERIFY2 and a QCOMPARE against `textOf` in a lambda and reports `!QTest::currentTestFailed()`. The check is `index > 0`, so an entry at position 0 would be reported as not listed. The Finisher test's `pick` uses `index >= 0` but never confirms what the box shows. The main-menu test calls `setCurrentIndex(findText(...))` with no check, so a typo silently deselects. These are three copies with three different behaviours.

I'll add a shared `program::choose(window, combo, entry)` beside `click` and `type`. It fails when the combo isn't on screen, when the entry isn't in the list, or when the combo doesn't show the entry afterwards. Each local helper becomes a one-line forward, and the main-menu test wraps the call in QVERIFY. A test should pin down that a missing entry fails with the message and that the first entry can be chosen.